Each timer tick in an idle message loop still costs system calls that find nothing. Skipping the connection read after a wait that timed out only covers the one next read, so the following GetMessage call asks the X connection again before it goes back to waiting. X events that came in meanwhile must still be read before any message that is ready to be returned, so input stays in order.

Today read_events compares quiet_since with NextRequest to decide whether the last wait found nothing with no request since. It then resets quiet_since at once, so the "quiet" state lasts for exactly one call. After a timer tick, GetMessageA returns the WM_TIMER message using that skipped read. The next GetMessageA enters read_events again, finds quiet cleared, and calls XPending, which probably costs a system call and finds nothing before the loop waits again. I'll move the reset into wait_for_events, so quiet lasts until the next wait. read_events takes a flag, defaulting to true, that says whether to read the connection; it still applies pending focus and restacks topmost windows either way. A small query reports whether events may be unread: quiet is false, a request was made since, or Xlib's queue (QLength) is not empty, as with a held key press.

GetMessageA then reads the connection only when that query says so, or when a message is already takeable on the first pass. In that case X events that arrived since the wait must go ahead of it. Right after its own wait, it skips the read even with a message ready, because that wait looked a moment ago. Tests should check that an idle tick loop makes no extra pending-count query between waits. A posted message must not overtake an X event that arrived after a quiet wait. The focus and restack work must still run when reading is skipped. Other read_events callers probably keep the default of reading the connection, but that still needs a look.